The timed slide of a moved piece in the chess diagram does not work properly. While the slide runs, no messages are handled, so the intermediate frames are queued but never reach the screen: the piece seems to jump, and the destination may stay unpainted. With very large squares, such as those produced by a negative frame, the slide also misbehaves. It allocates a scratch bitmap as big as a whole square, and its position arithmetic can overflow. The slide should be visible frame by frame and should stay correct and cheap for any square size.

AnimateMoveTimed empties the source square and then loops until the configured duration has passed. On each new step it restores the saved background, copies the area under the next frame into a scratch bitmap, and draws the piece image there. The scratch bitmap is sized from FSquareSize. The corner coordinates, the distance and the interpolated x and y are all plain int. The step is computed in 64 bits but then cast back to int. Drawing on the canvas only marks areas for repaint, and nothing forces a paint inside the loop, so on this widget layer the whole slide is probably painted only after the function returns.

There are two causes. The first is that nothing flushes the pending area after each frame. I want the control to keep a record of what it has marked and not yet shown, and to offer an Update() that repaints that region immediately. I'll call it after every frame and once more after the final DrawPiece at the destination. The alternative is to pump the event loop. That would let other messages run in the middle of a slide, which is exactly what the blocking design avoids. The second cause is size. The image list is now built no larger than the biggest square that fits the control, so the scratch bitmap only ever needs to cover one piece image. I'll take the image list width, or 0 when the list is empty because squares are too small or too large for images; in that case nothing visible slides. Sizing from FSquareSize would allocate an enormous bitmap for no visible gain.

For the arithmetic, squares far outside the control can have corners up to 2e9 pixels apart. The difference of two such ints fits in int, but its product with the step overflows int. I'll hold the corners, the distance, last_step and the step in std::int64_t. The interpolated position always lies between two int corners, so casting it back to int for frame_x and frame_y is exact. I'll assign frame_x and frame_y before the BitBlt so the restore lambda and the copy use the same position. A distance of 0 still ends the loop before any division. A code outside WPAWN to BQUEEN still draws nothing.

Elsewhere, the graphic control's ShowArea should clip to the widget rectangle, skip hidden widgets and add the area to the unshown region, and PaintWidget should subtract whatever it paints. Tests should check that each frame reaches the screen before the loop sleeps, and that the final square is painted when the function returns. They should also run a slide with a hugely negative frame and confirm there is no crash or overflow and no oversized scratch bitmap.